The trust-walk tests read numbers out of result windows in more than one place, and each place spells out the same few steps: find the line edit by its id and turn its text into a number, or give 0 when there is no such box. The stepped-wall bearing walk and the settlement walk each carry a private copy of this. I want a single shared way to read a shown number, so every test reads result boxes alike and a fix only has to happen once.

Right now, inside its answer callback, each test builds a small local lambda named value. It captures the Modal, asks it for control(id), qobject_casts that to QLineEdit, and returns the text as a double, or 0.0 when the cast gives null. The bearing walk reads ids 1201, 1160 and 1161 this way. The settlement walk reads DSettlementResultDlg::kValue and kDepth. The two lambdas do the same thing and differ only in the name of the captured window. This is duplication, not a bug, so the fix is to hoist the lambda into a free helper near writeTrustProject, before the test classes. It takes a Modal& and an int id and keeps the exact fallback of 0.0 for a missing or non-edit control.

A free function fits better than a Modal member here. This reading is a test-side reading of how result dialogs present values, and a member would widen the Modal interface for a test-only convenience. I keep the null-returns-zero behaviour on purpose, so no assertion changes meaning: a missing box still shows up as a wrong number and fails the comparison rather than crashing. The callbacks still press Escape after reading, and the reads still happen before that key, as today. The assertions themselves are not touched. The real check is that both tests still build and pass unchanged. Other tests in this file that read result boxes by hand probably deserve the same treatment, which still needs a look.